The choice of whether to cap reader memory, which is skipped under AddressSanitizer, lives in the main mesh-import header. A test that only needs that choice must pull in the whole import interface. I want the choice in its own small header, shared by the reader and the tests.

Right now the import header does two jobs. It works out whether AddressSanitizer is active: g++ signals this with __SANITIZE_ADDRESS__, while clang++ 14 only answers __has_feature. From that it sets MESHCONVERT_ADDRESS_SANITIZER and the constant CAPS_READER_MEMORY, between the Surface type and the importSurface declaration. The reader source uses that flag next to MEMORY_BASE and MEMORY_PER_FILE_BYTE. Its comment repeats why the cap exists: a corrupt count could make a reader allocate without end. The GL-window test includes the import header, probably only to get CAPS_READER_MEMORY.

I'll move the detection block and the constant unchanged into a separate header. The reader source will include it, and its comment will point there instead of restating the reasoning. The test will include only the new header. Before I drop the old include, I need to confirm the test uses nothing else from the import header, such as Surface or importSurface. I should also search for any other user of CAPS_READER_MEMORY or the macro that relied on the import header. The constant is a namespace-scope const bool, so defining it in a shared header is fine. The cap sizing constants stay in the reader source. To check the move, build both normally and with ASan under g++ and clang++, and confirm CAPS_READER_MEMORY is false only under the sanitizer.